The name lists (monsters, items, rare items, actors, spells, espers, attacks, monster special attacks) are held today as raw byte tables. Nothing knows how long one name is, so every caller has to carry that length itself, even though it differs between releases and, for special attacks, between patches. I want each list to know its own name length, count and origin, and to get or replace a name by index with correct padding. The monster list needs 512 entries where the game has 384, with the extra ones filled in. The command line must accept the words "monster", "item", "spell", "esper", "attack", "rare-item", "actor" and "special-attack".

Right now NameListTables holds eight RawTable members. Going by the name, a RawTable is probably just a byte block with no idea of per-name length. Any code that wants name N has to know the stride for the current release, and for special attacks it also depends on where patch detection put the table. That knowledge ends up copied into every caller, and a wrong stride fails silently with shifted names.

I'll replace the members with a NameList that records romOffset, nameLen, count, stored, loaded and the bytes. Get, Data and Set all go through Valid, which checks the index against count, requires a nonzero nameLen, and requires enough bytes, so a list that was never loaded just returns empty or null. Set pads short input with 0xFF and cuts long input, which matches the padding convention the header already describes. Decode goes through the release's menu table, so it takes the romType. I keep stored separate from count because monsters read 384 names but hold 512, and Store must write back only the ones that came from the image. If Store wrote all 512 it would overwrite whatever follows the list. Load takes an optional held count for this, and MakeUpMonsterNames fills entries 384–511 so that out-of-range references still show something. An unloaded list writes nothing, which protects images where the list was never found.

I considered keeping RawTable and adding stride helpers in each editor. That leaves the length far away from the data it describes. Putting it in the list means the release and patch choice is made once, at load time.

I also want one way to pick a list by word, for the command line and the editors. The NameListId enum, ParseNameListId, and GetNameList in const and non-const forms do that. An unknown word returns false instead of a default, so a typo can't quietly edit the monster list. The header also gains a CPreprocRomData for name pictures drawn on first use, so list controls stop rebuilding them. Other code still has to move off RawTable: the Load and Store functions for each list, anything that read these members as raw tables, and the command-line parser. I need to check each of them.

Tests should cover these points:
- Set pads with 0xFF and cuts over-long names.
- Get returns empty for an out-of-range index, and for an unloaded list.
- A monster store writes exactly kMonsterNamesRead names and leaves the made-up ones out of the image.
- Load followed by Store gives back the same bytes.
- ParseNameListId accepts the eight words and rejects others, such as "rareitem".